When saving an asset loan or an asset return fails because a new loan or return number cannot be drawn, the user sees the generic failure caption, and the reason part comes only from the connection's last error. If drawing the number failed for a reason the database did not report, that reason is lost and the message explains nothing. The failure message should carry the actual reason, whether it came from the database or from the numbering step. Other numbered saves in the application, such as employees, goods and flow steps, should report numbering failures the same way.

Right now SaveAssetLoan and SaveAssetReturn call MakeNewNumber inside the transaction and get back a std::optional<QString>. When it is empty they return false, the transaction rolls back, and afterwards the Failed branch builds the message with AssetMessageWithReason and db.firstErrorText(). A separate branch covers failure during the commit and also uses db.firstErrorText(), wrapped in WriteFailureMessage with AssetToCheck.

The optional only records that the number failed. It keeps no reason. If MakeNewNumber gives up for its own reasons and not because a statement errored, firstErrorText probably has nothing useful, and the user gets a bare "借用失败" style message. The shared write helpers already handle this elsewhere: WordFailure prefers result.failureReason and falls back to connection.firstErrorText(). So the idea exists, but these asset paths go straight to the connection, and nothing ever fills failureReason from a numbering failure.

My plan is to have MakeNewNumber return a Lookup<QString> that can carry its reason, and to pass it through result.heed(number) in place of the bare truthiness test. heed probably copies any reason onto the result and reports whether to continue. Reading the number becomes number.value(). For the message, I'll pull the "own reason, else connection error" choice out of WordFailure into a small FailureReason(connection, result). WordFailure then uses it, and so do the Failed branches of both asset saves. I considered making the numbering failure a refusal through result.refuse, but that would turn a genuine failure into a Refused outcome, and that is not what it is. Putting a reason on the connection would also mix it with real server errors. Carrying the reason on the result keeps the outcome Failed and only improves the wording.

The commit-failure branches stay on db.firstErrorText(). A failed commit really is a database error, and the numbering reason cannot apply there because the number was already drawn. Both lambdas reset the result at the start. SaveAssetReturn does so with result = ReturnSaveResult(), and the loan lambda probably does the same, so a reason from an earlier attempt does not survive into a retry. When the number fails because of a database error, I expect heed to leave failureReason empty, so the server text still comes through as before.

Because MakeNewNumber's return type changes, every caller has to move with it. InsertEmployee needs heed and FailureReason in its failure message. AddNumberedRow in the shared helpers needs heed on its AddResult. In the flow code, newStepNumber returns the new type, and writeSteps has no result to heed into, so it takes a WriteResult& and StoreKindFlow passes its own. The flow failure helper should take a reason string in place of the connection, so runWrite can pass FailureReason. InsertGoodsRow has to split its combined prefix-and-number conditional, because the ternary with std::nullopt will no longer type-check. Its category check is also moving to a Check type with isRefused and words, and I'll adapt it the same way. Anything else that calls MakeNewNumber or newStepNumber still needs a look.

A test should force MakeNewNumber to fail with its own reason and no database error, then check that the loan save and the return save both end Failed with that reason inside kLoanSaveFailedMessage or the return caption. A second case should make the number fail on a database error and confirm the server text still appears. A third should confirm that a successful draw still stores loanNumber or returnNumber, and that the commit-failure message is unchanged.